When stdout fails, the bag lister gives no sign of it. A full disk, a closed stdout, a file-size limit, or a pipe whose reader has gone with SIGPIPE ignored all end with a truncated listing and a clean exit. A parent that hands over a non-blocking pipe can lose bytes. Interrupt and damage handling also have gaps:

- A stalled reader should not keep the tool alive after Ctrl-C.
- Buffered lines should still reach a file.
- An ignored SIGINT should stay ignored.
- Running out of memory should read as a bag read failure.

Scripts need a truthful status (252 for a failed write) and whole lines.

Today the output path treats stdout as best effort. The write helper returns quietly on any error other than EINTR, as its comment says: "a closed or failing output drops the listing, not the walk". So ENOSPC, EBADF, EFBIG and EPIPE all vanish and the status still says success. EAGAIN counts as one of those errors too. A non-blocking pipe inherited from a Node.js or Python parent therefore loses the rest of the listing the first time the pipe fills.

I want writes to report how much they handed over and why they stopped. On EAGAIN the tool should poll for POLLOUT and carry on. A real failure should end the run with a "Listing write failed" line on stderr and status 252. The usage line and the open-failure line are the exception: they keep their own statuses, 255 and 254, and add nothing to stderr. Otherwise one broken stdout would report two failures. A default SIGPIPE should still end the tool at the first write after the reader leaves, which is what `| head -1` expects. The EPIPE report applies only when SIGPIPE was ignored before the tool started.

The interrupt path needs the same attention. If the reader stalls, a SIGINT must not leave the tool stuck in write(2) forever. The lines already sitting in the buffer when the interrupt comes must still reach a regular file. A background job that starts with SIGINT ignored must keep it ignored and run to the end. Fault containment should cover only the bag library. A SIGSEGV that arrives while the tool is in its own write is not a damaged bag and should kill it as a SIGSEGV. Out of memory belongs with the read failures. Depending on where the memory runs out, the library either fails an assertion or leaves a cloud it cannot decode. In both cases the three IMU lines before the failure must survive.

The tests need more control over the child. runTarnwick gains a setup callback that runs after the fork, for rlimits, signal dispositions, O_NONBLOCK and dup2 onto /dev/full. Its wait needs a timeout so a hang shows up as a failure instead of a stuck suite. The hand-rolled fork and pipe code in the interrupt test becomes shared helpers: one that starts the tool on a pipe, one that waits with a SIGKILL fallback, and one that drains a pipe. I also shrink the long bag to 15000 messages. About 3 MB of listing is still far more than a pipe and the tool's 64 KiB buffer hold, and it is quicker to write.

expectListingUpToDamage currently accepts an empty listing for every kind of damage. That leaves room for exactly the bug I worry about, where buffered lines are lost when a read fails. So I make it require a non-empty, whole-line prefix of the intact listing. The one exception is the header that is one byte short, which is met before the first message and is flagged as met at once.

The tests should pin down several things:

- The exact stderr text and the status for each kind of write failure.
- Death by SIGPIPE after the reader leaves.
- Every byte arriving in order through a non-blocking pipe that is read slowly on purpose.
- Status 255 with whole lines for an interrupted run, both through a stalled pipe and to a file.
- Exit 0 with the full listing when SIGINT was ignored at entry.
- WTERMSIG equal to SIGSEGV for a fault sent from outside the library.
- Both out-of-memory reasons, each with three lines kept.